The meter simulator can't reproduce two failures we see with real meters during archive read-outs. In the first, the reply to a read that moves the meter on to its next record arrives with a bad CRC, although the meter has already advanced. In the second, the meter refuses start-date writes with exception 4 once a number of them have been made. We need both as configurable faults, set per meter in the meter file or for the whole line from the command line, so the reader's retry and recovery paths can be tested.

Right now a meter's Faults() returns only its own settings, and SimLine::Answer combines them with m_server.LineFaults() through CombineFaults, which lives in the line's source file. The existing corruptCrcEvery counts every reply from a meter, so it can't target the one kind of read where a bad CRC matters: the read that has already moved the cursor forward, so that a retry skips a record. Nothing limits start-date writes either. The line also has no way to tell a start-date write apart from any other write, and no way to tell whether an answer advanced a record.

I'll add two FaultSettings fields, corruptNextEvery and startDateLimit, read from JSON and from the command-line options. They combine like the other integers, where the meter's non-zero value wins. MeterAnswer gets a nextRecord flag, and Meter gets a virtual IsStartDateWrite that defaults to false, so meters of other families and test meters are unaffected. For ILM, nextRecord is true only from the second page read after a start date. I'm moving CombineFaults out to the meter side and having the meter hold a pointer to its line's faults, so Faults() returns the effective set in one place. The server will have to call SetLine, and I still need to check that it does and that the pointer outlives the meters.

The line keeps per-address counters for next-record replies and start-date writes. A configured exception register still takes precedence over the start-date limit. Tests should cover three things. The first-record read after a start date must never count. The Nth next-record reply must carry a bad CRC while the cursor still advances. With a limit of N, writes up to N pass and later ones get exception 4.